An export today produces a single H.264 file at the chosen target size, plus the page that plays it. Viewers on slow connections either stall or get nothing, because there is only one quality to stream. When adaptive output is asked for, the export should also produce a set of smaller qualities with playlists in a folder beside the video. The page should play through them, while the main file still works on its own. If the ladder cannot be built, the export should say why it was skipped. The result should report the qualities written and the total size of the folder.

Right now ExportJob::start validates the request, writes the page, and queues its steps: an optional source-loudness step, the H.264 step, and an optional AV1 step. The page comes from ExportFiles::writePage with only the request. start checks that the page exists, and judge hands facts to the failure analysis. The outcome carries the caption names, AV1 size and problem, target bytes and elapsed time. Nothing knows about a second set of encodes or a folder of streams, so I need to add planning, a step, failure handling and reporting around the existing flow.

Planning has to happen before writePage, because the page has to know whether it points at a master playlist. So in start, when m_request.adaptive is set, I call a new planAdaptive. It takes the video and audio bit rates that bitRates derives from targetBytes, duration and the number of audio tracks. Audio counts only if there is at least one audio track and a first audio track number. Their sum is the top quality's kilobits. AdaptiveLadder::plan then decides the lower rungs from the frame size, that top rate, the duration and audio presence. If the plan comes back empty I keep its skip code and reason and continue as a plain export. An adaptive request that can't be met shouldn't fail the whole job, but the user should learn why. Otherwise I store the lower qualities in m_work and set inputs.keyFrameInterval from the frame rate. The top H.264 file then gets fixed, aligned key frames and fragmented output, so it can act as the top rung without a second encode. That is why I reuse the existing H.264 pass instead of encoding the top quality again inside the ladder run.

writePage passes AdaptiveFolder::masterPlaylistUri only when lower qualities were planned, and an empty string otherwise. Keying on m_work.lowerQualities rather than on the request flag keeps the skipped case producing the ordinary page. AdaptiveStep is queued after H264Step and before the AV1 step, only when lower qualities exist. plannedRuns then counts it automatically through the step's own plannedRuns of one.

In judge, a non-empty adaptiveFailure means the playlists or player could not be written. I fail straight away with FailureCode::adaptiveUnwritten instead of going through failure analysis, since the encoder itself succeeded. When qualities were written, the folder name goes into besideVideo. That way the failure facts treat it as expected output beside the video, like captions and the AV1 file. On success the outcome gets m_work.qualities and the byte size of the whole export folder. A small local folderBytes helper walks it with QDirIterator, recursing into subdirectories and including hidden files, so the stream segments are counted. This is the folder the user chose, not just the stream subfolder, so the figure is the total published size. In conclude I copy the skip text and code onto the outcome for every ending, so even a failed export reports that adaptive output was skipped.

Edge cases: with no audio track the ladder is planned video-only. If bitRates returns nothing, the top rate is zero, and the plan probably skips with a reason. The failure check on adaptiveFailure comes before setStage(Judging), so the stage never shows judging for that failure. Other parts also need changes: EncoderInputs needs keyFrameInterval, the request needs an adaptive flag, the outcome needs fields for qualities, folder bytes and the skip reason, and writePage needs a playlist parameter.

Tests should cover a few things. A request that can't be met yields a normal export with adaptiveSkipped and its code set, and no step beyond H.264. A planned ladder adds one run, and the page references the master playlist. A playlist-writing failure concludes with adaptiveUnwritten. A successful run reports the qualities and a folder size that includes the stream folder's contents.